When a partly covered run of a filled shape is cut by the left side of one of the clip rectangles, the pixel at that cut comes out slightly different from what the reference software renderer produces for the same clip. The rest of the run matches. The output should match the reference renderer pixel for pixel at these left clip edges, so that comparison-based rendering tests pass.

Today `handleEdgeTableLine` multiplies the colour's alpha by `alphaLevel` and hands that colour to `fillRow`. `fillRow` intersects the run with each span in `spans`. It then fills the whole intersection with that premultiplied colour, using a plain fill when alpha is 0xff and blending otherwise. `handleEdgeTableLineFull` passes the colour unchanged. The reference path probably clips the edge table to each rectangle before iterating. A run that begins left of a rectangle's start then yields a first pixel that is treated like a partly covered pixel: the original colour blended at the line's level. Blending at a separate level and blending a colour whose alpha was already multiplied round differently, so that one pixel can be off by a small amount.

I'll pass the coverage level into `fillRow`, with 0xff for full lines so they are unchanged. When the level is below 0xff and the span's start lies past `x + shift.x`, I blend that first pixel with `colour` at `level` through the per-pixel blend helper. I still need to check that helper's signature. Then I advance `start`, and skip the span if nothing remains. The span's right side and runs that start inside a span keep the current path. A test should fill a shape with fractional coverage across a rectangle's left edge, including a one-pixel-wide overlap, and compare against the reference renderer exactly.